Opening a file shows two progress dialogs one after the other: one while the file is read and another while the mesh is installed. Only the first can be cancelled. A Cancel pressed just as the background work finishes is dropped, and the caller goes on to use what the work produced. Tests cannot cancel at a chosen stage either, because the dialog is only polled now and then. The whole job should run under one cancellable dialog. A late Cancel should still count. A test should be asked at every stage and every step, so each point of cancellation can be checked.

Today the free function runInBackground does the whole job itself. It starts the work with std::async and keeps its own optional wxWindowDisabler and its own WorkProgress. Once dialogDue says so, it updates the dialog with the current stage, or with the title before any stage is named, and it waits in slices of pollInterval. SteppedProgress is separate. Its State holds a plain wxWindowDisabler from the moment it is built, and step() creates a second dialog with the stored message. So reading the file and installing the mesh use two dialogs that know nothing of each other.

The loop has a timing gap. When wait_for reports the work ready, the loop breaks without one last update. A Cancel click that is still queued in the dialog's events is never handled, the dialog goes away, and the function returns true. A test's progress function has a related problem: it is only consulted about every 50 ms, so a fast stage can be missed. A test therefore cannot cancel at a given stage reliably.

I will turn the background run into a member of SteppedProgress, so that the read and the installation share one State: one dialog, one stopwatch, one cancelled flag. The dialog logic moves into State::ask. It takes done, total and text. It returns false once cancelled, creates the dialog when it is due, and calls a new WorkProgress::setTotal. That function changes the range only when it differs and uses at least 1, so a 0 total still pulses. With setTotal, the installation can keep the dialog and simply give it a new step count. The free runInBackground then becomes a thin wrapper that builds a SteppedProgress with the message title plus "...". I prefer this to adding a final update to the old loop, because that alone would not merge the dialogs or make the installation cancellable.

For tests, the work status learns to show every stage: with a progress function set, the work waits until each stage it enters has been shown. The GUI thread then polls every stageWaitInterval instead of pollInterval. It calls ask only when stagesEntered or stepsDone has moved, and then reports stagesShown back. Outside test mode it asks on every pass, as before. After the loop, if nothing was cancelled and a dialog exists or a test function is set, I ask once more, so a late Cancel is seen. The disabler becomes optional and is taken on the first real wait or shown step, so a short job does not grey the windows out.

One edge needs checking. After a Cancel, ask is no longer called, so stagesShown stops advancing. I still need to confirm in WorkStatus that requestStop releases a worker waiting for a stage to be shown. If it does not, the work could hang. The WorkStatus additions (showEveryStage, stagesEntered, stagesShown, everyStageShown) have to be written. The header needs the new members, including cancelled(). The open-file code must run its read and its install under one SteppedProgress and keep the current mesh on a Cancel at any point before the new mesh is in place.

The tests should cancel at each update index of an open, one run each. Every Cancel before the swap must keep the mesh, field and view, and set the status line "<title> cancelled; the current mesh is kept". That includes the last stage, whose Cancel used to be lost. A Cancel after the swap must say it came too late. The install updates should now show cancellable as true, with total Scene::installStages + 1.